Some test assertions sit as the bare body of an `if` with no braces. GoogleTest's assertion macros expand into their own conditional statements, so compilers can warn about an ambiguous `else` there. The test sources should build cleanly without these warnings, and the tests should check exactly what they check today.

In `ExpectHolds` the check that the text is unshortened runs only when `whole` is set, written as `if (whole) EXPECT_EQ(...)`. In `BoxesHoldTheirTextsAndNeverOverlap` the check for the trailing ellipsis runs under `if (!fitsInFull)`. The PdfKey test has the same shape, and it also streams `<< p` onto the assertion. The `EXPECT_*` macros probably expand to an `if`/`else` construct. Placed unbraced under another `if`, that invites a dangling-else diagnostic, which would break any build that treats warnings as errors.

I could turn the diagnostic off with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could fold each condition into the assertion itself, but that would change the failure messages. Adding braces around each body is the smallest fix and keeps the logic the same. The `<< p` context has to stay attached to its assertion inside the new braces. I still need to search the other test files for the same unbraced pattern. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should be quiet.